The game still runs on a placeholder cursor behind an abstract model, so no real cursor ever appears on screen. The game should use a working GUI cursor that lives inside the game UI's cursor container. The cursor handler, the tests and the game object must all accept that real cursor.

At present GameHandlerGameCursor takes a GameCursorModel pointer. That interface has only ShowCursor and CreateCursorWindows. The Game builds the cursor as a StandInCursor, so nothing draws. I am retiring GameCursorModel and introducing a concrete GUIGameCursor. Game builds it from gameData and gameUI->CursorContainer(), and a null container puts the cursor at the top. This file only needs its constructor signature changed and an include for the new header, because the handler still calls cursor->ShowCursor(true) and keeps the same members. I could keep an abstract interface and plug GUIGameCursor in behind it. With a single real implementation, though, holding the concrete type is simpler, and the forward declaration in the header changes with it.

The other users of the cursor have to move too. That means Game's unique_ptr, SavingLogic and ClosingHud in the tests, and GameData replacing DataKeeper, since the cursor needs game data. Because the cursor is now drawn at the screen's centre, where clicks land, the logo pixel checks should sample at a quarter of the width and height. Tests should then confirm that the logo colours still read right and that the cursor is shown once the handler is created.